Today `convert` accepts a project whose problems are already knowable before any work starts, and only finds out late. Four cases matter:

- The target map is also one of the project's own maps, so finishing the job would replace an input.
- The target's folder is missing or not writable.
- The folder of a `--log` path does not exist.
- A `--lists` folder does not exist.

`convert` should refuse each of these right away, with a one-line reason on stderr and a failure exit. It should print nothing on stdout and leave every file as it was. That way a long conversion never runs only to fail at the end or to overwrite its own source.

Right now `Convert` parses the options, resolves each entry's filename and the target against `projectFolder`, and fills in defaults. An empty `listsFolder` becomes the project folder, and an empty `logPath` is derived from the target or from "conversion" in the project folder. Then it goes straight on to build `CliFrontEnd` and run the job. Nothing checks whether the target clashes with an input, or whether the output locations exist. Those faults surface only after every map is loaded and processed, or not at all in the overwrite case.

I'll add a check that runs once the paths are resolved and before `CliFrontEnd` is built, and that returns an optional reason. For the target, I walk `project.Files()` and compare with `SameFile`, so different spellings of one file still match. The message reports the map's 1-based position. Then I confirm the target's parent is a directory and is writable and searchable via `access`. An empty parent means the current directory, so I substitute ".".

For the log and lists checks, I have to know whether the user actually supplied them, because the defaults are filled in before the check. A defaulted path points into the project folder or beside the target, and a failure there would not be the user's mistake to report in those terms. So I capture `logGiven` and `listsGiven` before the defaulting, and pass empty strings when they were not given. The failure exit is `kExitFailure`, not a usage error, since the arguments are well formed.

The same idea applies to the transforms in the options parser. `flip`, `rotate` and `ctf` should refuse an OUT that is the same file as IN, using `SameFile` so that a path like `dir/./half.map` still counts. That is a usage error.

Tests should cover each convert case with its exact last stderr line:

- a target that equals map 1;
- a missing target folder;
- a `--log` whose folder is missing;
- a `--lists` folder that is missing.

For each case they should check status 1, empty stdout, an unchanged directory listing, and the input map still intact. For the transforms, a test should expect status 2 and the "OUT must name a file other than IN" message.